The converter command's logic for writing to a device or pipe (for example /dev/stdout or a FIFO) instead of atomically replacing a file is private to that tool. Other writers of output files need the same behaviour, so the library should provide it, and the tool should use it.

Today the converter's main picks between orvane::WriteFileAtomically and its own WriteStream, based on OutputIsStream. OutputIsStream calls stat and treats a character device or a FIFO as a stream. Atomic replacement makes no sense for those targets: there is nothing to rename over. WriteStream opens with O_WRONLY | O_CLOEXEC | O_NOCTTY, writes with WriteAll, and closes the descriptor by hand in a catch block. I want one library call, next to WriteFileAtomically, that makes the choice itself, so every caller gets the same behaviour. When stat fails, for example because the path does not exist yet, it should fall back to the atomic path, as it does now.

In the library I can hold the descriptor in FileDescriptor, so a throw from WriteAll closes it without a try/catch. For the explicit close I release the descriptor, so a close failure still reports EWriteError. The errors stay the same: EFCreateError with the same message on open, EWriteError on write or close. The tool then drops the fcntl and stat includes and both helpers. A test should check three things. A FIFO target receives the bytes unchanged. A regular file goes through the atomic path. A missing path creates the file.